When `--import` with `--to` targets a journal file that already exists, it should replace the file as it was when the user named it and keep the previous version in the Backup folder. It should refuse, with a clear message, if the file changed during the import or is write-protected, so other edits are never silently overwritten.

Today writeFile in the import command calls core::replaceJournalFile with an empty expectation. Because nothing is agreed, the replacement has no baseline to check the on-disk file against. When that fails, the user sees only the raw done.cause. I want to open the target through the FolderTree before writing. If it opens, its fingerprint goes into core::Expectation::agreed, so a file edited meanwhile comes back as ChangedOnDisk rather than being overwritten. I am not adding a separate existence check, because opening it already tells me whether there is anything to protect. ChangedOnDisk and WriteProtected each get a specific Russian message telling the user what to do. Every other failure keeps its cause.

The test extends the merged-cells case. It seeds out/journal.csv with stale content and imports again to the same path. Then it checks that the exit code is 0, the content matches registerJournal(), and exactly one file sits in out/Backup. It also checks that no journal.csv appears in journals_.